The fake prompts used in tests answer a confirmation at once, but the real question box keeps handling events, such as clicks elsewhere, while it waits. With creation now continuing on timers, tests need to reproduce something happening while a question is open.

Today the fake's confirm only records the question in questions and returns confirmAnswer. Nothing else can happen between asking and answering. The real box is modal and runs events while it waits. Now that the creation sequence runs the fade-in and later phases on timers, and a close sequence can start before it ends, the interleaving that matters is probably something arriving while a confirm is up. The fake cannot produce that.

I could make the fake spin an event loop itself, but that would depend on timing and be hard to aim. Instead I'm adding an optional std::function, whileAsking, that confirm calls after recording the question and before returning. A test can then do exactly what a click would, at a known point. It stays empty by default, so existing tests behave as before. The header needs functional. A test using it should pin down what the program does when, for example, the close sequence starts during the question.